A flash write that runs in the background can report success when it did not succeed. A timed byte write never checks anything. A page write never checks whether a page finished. A device whose algorithm the program does not know gets nothing written, and the write still counts as done. If the target is pulled out halfway, the rest of the write reads as 0xFF and passes. Cancel is ignored during page writes. The background flash write should report a clear failure whenever the write did not complete, was cancelled, or the target stopped answering, just as the synchronous read and write commands do.

Today `FlashWriteWorker::Run` dispatches on `job.algorithm`. `TimedBytes` and `PolledBytes` go to `WriteBytes` and the two page algorithms go to `WritePages`. The default case quietly writes nothing. The only failure the worker can record is `failedAt`, and only a failed `WriteProgramMemoryPolled` sets it. Timed byte writes cannot fail, and page writes load each page and call `WriteProgramMemoryPage` without checking that it finished. `WritePages` also never reads `cancelFlag`, so a long page write cannot be stopped. Nothing confirms that the chip is still there afterwards. A target that went away answers 0xFF, which looks like an erased, successfully written chip, and `OnFlashWriteDone` then shows no failure and may go on to write EEPROM.

The root problem is that the worker carries its own copy of the flash-writing loop, separate from the synchronous commands. The synchronous side is gaining a shared step layer in `memory_steps.h`, with `ReadStep`, a `StepOutcome` that knows whether it is `Done()`, `OutcomeMessage` to turn an outcome into text, and `TargetStillAnswers` to confirm the target by reading the signature again. I could patch `WriteBytes` and `WritePages` one by one: add a busy timeout, a cancel check in the page loop, and an error for unknown algorithms. That would leave two implementations to drift apart again. Instead I'll have the worker call `WriteFlashStep(*programmer, std::span(job.image, job.length), bar)` and drop both loops. The algorithm choice, page handling and busy detection then live in one place that the synchronous commands also use.

Cancellation has to reach into that step. The step talks to the `Programmer`, not the worker, so I'll save `programmer->CancelFlag()`, point it at the worker's `cancelFlag` for the write, and restore the previous pointer afterwards. Otherwise the programmer would keep a pointer to a flag owned by a worker that is about to be destroyed. I'll also add a `ProgressStep("Writing flash")` label so the progress window says what it is doing, matching the labels the synchronous commands now set.

The failure now needs to carry more than an address. A stuck-busy chip, a cancel and a lost target each deserve their own text. So `failedAt` becomes a `std::string failure`, filled from `OutcomeMessage(outcome, "Write failed at %08X !")` when the step is not done. When the step is done, it is filled from the message `TargetStillAnswers` produces if the signature check fails. `OnFlashWriteDone` shows that string when it is non-empty and otherwise proceeds as before. The member name `failure` clashes with the catch variable in `Start`, so I'll rename that to `problem`. `ReleaseTarget` and `ProgressClose` still run unconditionally at the end of `Run`.

`WriteFlashJob` no longer needs `algorithm` or `pageSize`, because the step reads them from `programmer->device`. `WriteFlash` builds the job from the image, `FlashLength(programmer->device)` and the UI only. The `<algorithm>` include goes and `<span>` comes in. The header must also change to declare `Failure()` and drop `WriteBytes`, `WritePages` and `FailedAt`. The old page loop's rule of skipping pages that hold only 0xFF, and not writing a trailing partial page, now belongs to the step, so it is worth a look to confirm that behaviour is intended there.

Tests should run against the simulated target with faults. With a stuck-busy chip, the background write must end with a failure message. With the target removed after some number of bytes past preparation, the write must fail, either in the step or at the signature check, and must not go on to write EEPROM. A cancel during a page-algorithm write must stop it and report it. A clean write must still succeed and leave the image on the chip.